The command-line tools can't describe a channel by its surveyed cross-section. Users who have field survey points for an irregular section want to pass them either inline with `--points` or from a file with `--points-file`. That way the tools can solve and profile real, measured channels, not only the standard shapes.

Right now the option table kChannelOptions lists twelve channel options, from section and units through n-bed and n-wall. Options::inputs copies every parsed value except "format" straight into calc::Inputs. The calc side is gaining a "points" section: it checks "points" and "wse" per section and rejects n-bed and n-wall for a survey. So the CLI has to accept "points" and "points-file" as channel options, which makes the array fourteen entries long.

"points" can pass through as an ordinary input. "points-file" is a path, not a value calc understands, so inputs() must not forward it. Instead it reads the file and fills the points into the inputs via readPointsFile. Giving both options is ambiguous, so I fail with MessageId::EitherInput, naming both fields, the same way the h/wse conflict is reported.

Tests should cover: inline points passing through, a file loading its points, both options together giving the error, and "points-file" never reaching calc as a key.